In the setup form, the language radio group gives no visual sign when keyboard focus is on one of its language buttons. The Ok and Konec buttons show focus, but tabbing into the language list does not. The group should be drawn in the light focus colour while a language button holds the focus, and return to normal once focus leaves.

Right now the group box RGrpLanguage has Qt::NoFocus as its focus policy. The radios built in stepStart are children of it and take the focus themselves. The group never receives focus-in or focus-out events, so it cannot change how it looks. I plan to install the form as an event filter on each radio as it is created. In the form's eventFilter I will watch FocusIn and FocusOut on those radios, set a light style sheet on RGrpLanguage on focus-in, and clear it on focus-out. Giving the group focus itself would break the existing Tab order, which the test already pins as the language button, BtnOk, BtnKonec and then back.

The existing keys test should pin two things. The style sheet is non-empty right after the checked language gets the focus. After each Tab, the sheet is empty exactly when focus has moved to something other than the checked language. I also need to check that eventFilter passes every other event through unchanged.